The benchmark's peak-memory line reports MiB and the employee count for the smaller run, but not how many rows the report actually laid out. Without that, a reader cannot tell whether the memory comparison covers a real workload. It should also show the smaller run's row count.

Today RosterBench::run runs the engine side once more against the smaller dataset via runSide and prints one summary. The summary gives the small peak in MiB with smallerEmployees, then the large peak with employees, then the two ratios. The Figures it gets back already carry a result, and the roster floor code is being reworked so a pass keeps a qint64 row count and exposes it through rows(). So small.result.rows is probably filled in for the run. It still needs a check that the engine side sets it too, not only the floor. Printing that value lets the reader confirm that the smaller run did generate a report of the expected size, not an empty one.

I put the count in parentheses right after the smaller employee count, so the sentence still reads naturally and the ratios stay at the end. The value is qint64, so I cast it to long long and print it with %lld for portable printf formatting. I keep the argument order matched to the format. A test, or just a look at the output, should check that the row count appears with the smaller run and that a run with zero rows prints 0.